The map view has nothing to show for map modes 1, 5, 6 and 7. Today it draws only the multiplier chart (mode 0) and the correction curves. The tables for the other modes cannot be seen or edited in the view. The view should show them as 17 × 17 grids, with axis headers in row 0 and column 0. Cells should be editable with the keyboard, including Ctrl+Up and Ctrl+Down feathering of neighbouring cells. The live cell from the controller's frames should be marked, and + / − should act on it. Axis headers should be editable in place. Without this, the tuner has no way to work on these maps from the view.

At present TGrafika composes a background and an image for the multiplier in mode 0 and for the curve modes. It uses one focus holder, a line edit parked off to the side, to take keys. Klawisz bails out unless the holder has focus, and DaneBiezace returns early when there is no chart. Modes 1 and 5–7 are not charts, so both paths do nothing for them. That is why a grid mode needs its own path.

I will keep the grids in a separate file and give the view two TSiatkaMapy children, siatkaA and siatkaB, with accessors so tests can reach them. TrybSiatek() groups modes 1 and 5 and above. UstawTryb hides the grids when the mode leaves that group, and Ukryj hides them whenever the view is hidden. Przebuduj and a new showEvent lay the grids out, because geometry depends on the widget being shown. Skladaj repaints the grids.

DaneBiezace must feed ZywaKomorka before the chart check. Klawisz must let KlawiszZywej act on the live cell in modes 1 and 5 before the focus check, so + works whatever has focus. For header editing I reuse the existing focus holder rather than a second editor. A click on a header moves the holder over the cell and remembers it in naglowek. The event filter then catches Return or Enter and commits through ZatwierdzNaglowek, then parks the holder again with ZaparkujUchwyt.

Feathering needs counts of consecutive Ctrl+Up and Ctrl+Down presses, so that the outer ring moves only every second press. A change of direction has to reset the count.

Tests should pin down several things:
- which grid shows at which level, and grid B's position relative to the view;
- cell values after repeated Ctrl+arrows, and Alt+Up applied to the whole table;
- the live cell position from frame bytes 15 and 16, and + acting on it;
- header commits writing the scaled values to Nastawy;
- no header editing for rows when Nastawy[76] selects the petrol-time load.